Parts of the source no longer match the project's formatter output. Short switch cases and short if/else branches are spread over several lines, some expressions run past the line limit, trailing comments in struct fields are not lined up, and there are stray double blank lines. Anyone who runs the formatter on a file they touch gets unrelated layout churn mixed into their real change, which makes review harder. The whole tree, including the synth renderer and the fuzz harnesses, should be brought to the formatter's output once, with no change in behaviour.

In the synth renderer, the `evaluate` step dispatches on `n.kind` with an if/else-if whose short branches each sit on their own line. The waveform switch puts `case 2`, `case 3`, `case 4` and `default` on one line each with the `return` on the next. The filter switch does the same for its `default: y = x; break;`. The harmonic step line in `generate`, `f = st >= ONE ? scale_clamped(f, st, F_LIMIT) : (st > 0 ? ... : f);`, is one line too long for the limit. None of this is wrong; it just isn't what the formatter now emits. So every later edit near these spots would bring in unrelated whitespace noise.

I would rather do a single formatting-only pass across the project than fix layout piece by piece inside feature work. Mixed changes are the ones where a real logic edit hides among moved lines. The same pass covers other files: case labels in the pod's `held` sizing and in the sfx oscillator mixer, one-line short functions such as `saturated` and `loops`, long arithmetic broken after an operator in the music fade, the resource record and the fuzzers, aligned trailing comments in `xm_channel`, and a crammed one-line loop body in the animation fuzzer spread over proper lines. I take the formatter's choices as they come and do not hand-tune them, so that running it again changes nothing.

The risk in a pass like this is a token change slipping in with the whitespace. I want to check a few spots. The collapsed if/else-if in `evaluate` keeps its braceless form, and the `else` still binds to the same `if`. Cases 5 and 6 share a braced block and fall through on purpose, so they stay on separate lines. The ternary split at the colon keeps its parentheses exactly as they are. In the animation fuzzer, the loop body declares a local vector `r` that shadows the outer `r`. Spreading it over lines must not change which `r` each statement uses. It doesn't, since the braces stay the same.

As a check, the build should produce the same behaviour. The existing tests and fuzz harnesses should pass unchanged, and ideally the object code is identical for files that only lost whitespace. A formatter check over the tree should report nothing to do, and running the formatter twice should leave the tree unchanged. That last property is what prevents this churn from coming back.